When a screen reader replaces text in the box through its accessibility interface, the box does not always report where the caret ended up. If the caret's offset happens to stay the same after the edit, no caret-moved event is sent, while QPlainTextEdit does announce it. The screen reader that made the edit should always hear the caret's position afterwards, just as with Qt's own editors.

Right now replaceText edits, then hands the kept anchor and cursor to placeCaret. That path ends in tellCaret, which sets `moved` only when m_cursor differs from m_toldCursor. After an edit that leaves the cursor's offset where it was, nothing goes out as a caret move, and the screen reader gets no word of it. I'll have replaceText assign m_anchor and m_cursor itself and call tellCaret with a new caretMoved flag, defaulting to false, that forces `moved`. I'm not adding a special case inside placeCaret because its other callers should keep reporting only real changes. I still need to check that placeCaret does nothing else replaceText would now skip.

The selection test in tellCaret currently depends on `moved`. If I left it that way, forcing the caret move would also send a false selection-changed event whenever a selection exists. So `reselected` has to compare the real offsets: m_cursor against m_toldCursor and m_anchor against m_toldAnchor. The header declaration needs the defaulted parameter. A test should turn accessibility on, have the screen reader edit both widgets, and check that each emits the same number of caret-move and selection-change events.